Locking a stringtable numbers its elements in ascending unsigned byte order of their texts, but that sort and numbering is done inside the stringtable's lock routine itself, reaching into every element through its accessors and a private index setter. The stringtable and its store should be separated so that the store, which owns the elements, numbers them itself, and lock only asks for it and hears how many were numbered. Behaviour must stay the same: same ordinals, same cap at the index limit, same warning when the cap is reached.

Today `ZoStringtable::lock` builds a vector of the store's elements through `_store->forEach`, keys each one on its first eight bytes read big-endian, sorts them with a `strcmp` past those eight bytes to break ties, then walks the sorted list with a prefetch sixteen ahead, calling `_setIndex` with a running counter. It stops when the counter reaches `ZoIndexedString::INDEX_LIMIT`, then frees the vector. The file pulls in `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>` only for this. The stringtable is doing the store's work, going through element accessors for data the store reaches directly.

I want the whole routine to move into `StringtableStore` as one method taking the limit and returning how many elements it numbered. The store already has `forEach` and uses the same prefetch-ahead pattern when it resizes its index, so the code fits there and can read `identifier` and write `index` directly. Lock then becomes one call, keeps its `fitIndex` call and its check of the count against `INDEX_LIMIT`, and drops those includes. Rather than breaking out of the loop on a counter, I bound the loop by the smaller of the element count and the limit; elements past the limit keep whatever index they had, as before. The vector is freed when the method returns, so it is still gone before `fitIndex` runs.

Edge cases: a table with exactly `INDEX_LIMIT` elements returns the limit and still triggers the warning, as the old counter did; bytes at or above 0x80 must sort after ASCII, which the unsigned prefix and `strcmp` give. The limit becomes a `std::uint32_t`, so `INDEX_LIMIT` probably needs checking that it fits. A test should pin the ordinals for mixed texts, including shared eight-byte prefixes and high bytes, and the returned count both under and at the limit.